Several places in the code each carry their own loop for writing a whole buffer to a file descriptor: the debug log, the request log, the file writers, the report cache, the INI store and the box exchange. The copies already differ, for example in how a zero-byte write is treated. One shared, consistent way to write a full buffer is wanted, so that all these writers fail the same way and fixes land in one place.

Today DebugLog writes its line to the descriptor it gets from log.For(QdmLogPath()) with a hand-written loop. The loop calls ::write, retries on EINTR, and on any other error or a zero return closes the log so the next line opens it afresh, then returns false. The same loop appears elsewhere under names like WriteAllTo and WriteAll. One WriteAll copy treats only a negative return as failure, and ReportCache uses a pwrite variant. I am folding them all into a single WriteAllToFd in platform/FileRead.

For this file, the observable behaviour has to stay the same. A failed write still triggers log.Close() and a false return. A full write still returns true. The cerrno include is only there for the old loop, so it goes. The shared helper should keep the EINTR retry and should treat a zero-length write as failure.

A test should check that a short or failed write makes DebugLog return false and reopen the log on the next call.